An install can make its main program a command on PATH and can put icons in the icon theme. The application's notes currently record only the folders it created, so an uninstall or a later update cannot tell which links and icons belong to it. Those files are then left behind, or they get mixed up with files that other people own.

Right now TAppNotes holds only Folders and a Found flag, and Empty() looks only at folders. The installer is about to create symlinks in the command folder, and the icons it places are something an uninstaller has to remove. Without a record, nothing says whether a given file in /usr/local/bin or in hicolor is ours. Taking any file with a matching name would be wrong, since someone else's binary can sit there. So I'm adding two lists of absolute paths, Links and Icons, to the notes that already persist per app. I'm not inventing a separate store.

Empty() has to take all three lists into account. Each list needs an add-once helper plus HasLink and HasIcon, because the installer checks whether an existing symlink is one it made earlier. The code that reads and writes the notes probably needs new keys for these lists, and that still needs a look. A test should round-trip notes with links and icons through the file and check that duplicates get merged.